The crash-simulation helper can only record all computer audio. It cannot reproduce a crash where one application's streams were moved onto "Tavra Audio". It should take an optional second argument naming the one application to record, so that repair of those moved streams at startup can be exercised.

The helper creates an engine with AudioDevCreate and starts recording into the folder given as the first argument, or "/tmp". It prints "recording" once it records, or "failed <code>", then waits to be killed. That leaves "Tavra Audio" as the default playback device, but it never records a single application. So the repair path that now also gives back streams moved for one application gets no crash case to work on. The engine now exposes AudioDevSetApplication, and recording one application has to be chosen before the recording starts, because it returns -6 while one runs.

I call it right after creation, only when the engine exists and a second argument is given. If the call returns nonzero I print "failed to choose <name>" and exit with 1. A name of AUDIODEV_APP_TEXT characters or longer, or an application that no list has shown yet, probably fails with -5 here. The header comment has to describe the new optional argument. A test that kills the helper should then check that the application's streams come back on repair.